The cmap reader's tests only cover well-formed tables. Real font files arrive truncated or corrupted, and we have nothing that checks how the reader handles damaged cmap data. A damaged table must never crash, hang, or produce a character map whose iteration order or per-codepoint lookups contradict each other. It should either decline the subtable or yield a map that is internally consistent. I want test coverage that exercises many randomly damaged variants of a realistic multi-subtable cmap, so regressions in bounds handling are caught.

The existing CmapPreference tests build cmap tables with the test helpers cmap_table, format4 and format12, and check which subtable preferred_cmap picks. They never feed it broken input. The invariant I care about under damage is simple. Either preferred_cmap returns nothing, or the returned map's walk visits codepoints in strictly increasing order and glyph(c) returns exactly the glyph id the walk reported for that c. That catches out-of-range segment reads, overlapping or backwards ranges leaking through, and divergence between the two code paths.

I'll take one realistic original table with several subtables: a Unicode BMP format 4 with an idDelta range, a glyphIdArray range and the 0xFFFF terminator, a Windows full-Unicode format 12, a format 12 with a nonzero language field, and a symbol format 4. Each round I copy the table, overwrite one to four random bytes, and sometimes truncate it. I use a fixed linear congruential generator seeded with a constant rather than std::random, so failures reproduce and the round number in the message is meaningful. A corrupted group count or range could make the walk enormous, so the callback stops after 200000 entries with a distinct malformed message. The test accepts only that error from walk; any other failure is reported with its round.

To be sure the test isn't vacuous, where nearly every mutation is simply rejected, I count opened maps over 3000 rounds and require more than 1000. If the reader currently disagrees with itself on some mutation, the reader code probably needs tightening too; I'll check after running.